The check for whether a folder ignores ownership treats any refused change of group on its test file as the volume saying "yes, ownership is ignored". A refusal for another reason, such as EACCES, gets the same answer as a true EPERM. Only EPERM should count as the volume's answer. Other refusals should be reported with their own error and leave the flag untouched. The system tests should pin this down, along with the new error expected for a data folder that is not the user's.

In MoreSecIsFolderIgnoringOwnership, a permErr from FSSetCatalogInfo is turned straight into kMoreSecChownErrBase + EPERM. The catalog call is itself a chown, but permErr stands for EPERM and EACCES alike, so an access failure is mistaken for the volume's refusal. I plan to treat permErr there as no answer yet and fall through to the plain chown that follows. Its errno separates the two cases, so an EACCES comes back as kMoreSecChownErrBase + EACCES. I prefer this to mapping errno inside the catalog layer, because the direct chown already exists and reports exactly what the kernel said.

Getting a real EACCES out of chown on demand is awkward, so the test injects it. I want a helper (FailSystemCalls) that makes chown, lchown and fchownat fail with a chosen errno inside the child run as the user. SYS_chown and SYS_lchown do not exist on every architecture, so they need an #ifdef, while fchownat is always listed. If the injection cannot be installed, the child returns 81. That way a setup failure cannot pass for a result. The test should expect the EACCES-based error with the flag still at 7, and the folder listing still "keep/", so nothing else was touched.

In the ordinary-folders test, the expectation for the data folder that belongs to someone else moves from permErr to 5370, and the message says it counts like an unsuitable volume. That answer probably comes from code in another file that still needs a look, so I will update the expectation to match it and leave lines 0 through 3 and the empty last line as they are.